The PNG writer in our tools only produces opaque RGB images. Some tools now need to export images with transparency, for example bitmaps whose clear-index pixels should stay see-through instead of being painted over. We need a way to write an 8-bit RGBA PNG with a straight alpha channel alongside the existing RGB output. Existing callers of writePng must keep producing exactly the same files as before.

Today writePng builds the IHDR with bit depth 8 and colour type 2 hard-coded, and computes each scanline's byte count as width times 3. Everything after that is independent of channel count. That covers the filter byte per row, deflating the scanlines, appending chunks with CRCs, and writing the file through fwrite and fclose. So the only things tied to RGB are the colour-type byte and the row stride.

I don't want to duplicate the whole writer for an alpha variant. I'll move the body into a helper inside the anonymous namespace that takes a channel count. It picks colour type 6 when channels is 4 and 2 otherwise, and uses width times channels for rowBytes. The public writePng becomes a thin call with 3 channels, so its output should stay byte-for-byte unchanged. A separate public writePngWithAlpha passes 4. I'd rather expose two named functions than a public channel parameter, because any value other than 3 or 4 silently falls back to colour type 2 with a mismatched stride. Keeping the helper private means callers can't hit that case. The row copy probably already uses rowBytes to index the input, but I should confirm it has no hard-coded 3 left in it.

Callers pass RGBA vectors, which must hold width·height·4 bytes. The helper does not check this, so that is worth noting for callers. Tests should pin down two things. First, writePng output is identical to before for a small image. Second, an alpha PNG has colour type 6 in its IHDR, scanlines of 1 + width·4 bytes, and decodes back to the same RGBA values with a valid CRC.